The ADIF scanner recognises only one tag name per output column, so an application-specific name carrying the same data as a standard field is lost. Several names should be able to feed one column, with the last one seen in a record winning as a repeated tag does. Callers should be able to tell whether a column's value came from an application name. A submode value should also be captured.

Today `close_tag` and `store_value` treat `value_slot_` as a column index into `values_.slots` and `values_.declared_length`. That gives each column exactly one name. To allow aliases, I'm making `value_slot_` a name code into `kFieldNameCodes`, whose entries carry a `column` and a `kind`. One small helper resolves a code to its storage: a negative column means the submode string, anything else means the column's slot. Both `close_tag` and `store_value` go through it, so the direct-write path (pointing `target_` at an empty slot) and the swap path always reach the same string. I could have kept a second table lookup at each call site, but the two places would drift.

Declared length and the app bit only apply when the column is non-negative. The bit is set when the name's kind is `NameKind::App` and cleared otherwise, so whichever name is stored last decides it, just as its text does. One edge case matters: the direct write only happens when the slot is empty. A later alias of an already filled column goes through `value_` and swaps in at the next `<`. Application names are longer, so `kTagPrefix` in the header grows from 16 to 32. The header comment on `value_slot_` changes too, and the name table probably needs its new fields. Tests should pin down three things: a standard and an app name in either order (last wins, with the bit following it), submode capture, and a name longer than 16 bytes still being recognised.